When a class (object) contains events, notifications, handlers, overrides, double methods or lockers, the Pascal generator reports each of them as an unexpected element and emits nothing for it. Only fields, sub-objects, constants, methods and constructors come out. Models that use these members therefore cannot be turned into a compilable unit. Each of these members should produce sensible Delphi code. Events need a typed `of object` property with a backing field and a firing method. Handlers and overrides need real methods. Double methods and lockers need enter and exit methods. An inherited call inside an override should become `inherited`.

Today `GenerateClassMember` only knows methods and constructors, plus the cases handled above it. Everything else falls through to `ReportUnexpectedElement`. `FillHead` takes its parameters from a method type or a `TCustomMethod`, so an event's parameter list cannot be turned into a method head either. The missing piece is a generator for each remaining member kind, and `FillHead` has to accept `TElement_Event` as a parameter source. With that, the event type, the firing method and handlers can all reuse the same head-filling code.

For events I want the usual Delphi pattern. If the event has at least one parameter, I create a named method type just before the class, called class name + event name + "Event". It is marked `of object`, its head is filled from the event, and "Sender: TObject" is put in front. A notification, or an event with an empty parameter list, uses `TNotifyEvent` instead, which means the Classes unit has to be added to the uses clause at the class's visibility. Then come a private field "F"+name, a public property that reads and writes that field, and a protected firing method named by `GetDoMethodName`. The firing method tests `Assigned(field)` and calls the field with `Self` followed by its own parameters. A notification tied to a locker also has to stay quiet while the lock is held. So its condition becomes an `and` of the Assigned test and the locker's counter field being 0, with the counter name taken from `GetCounterFieldName`.

There are several method-producing members. Rather than repeat the create/name/copy-declaration steps each time, I'll add a helper, `AddMemberMethod`. It creates the implementation and runs a fill callback on the head before the declaration is copied into the chosen section, because the copy has to carry the finished head. It also types the result variable for functions. A second helper, `GenerateSection`, emits a member's statement section into a given command list. It saves and restores `m_method` and `m_locals`, so an enter section and an exit section do not leak context into each other.

A handler becomes a private method. Its head comes from the target. For an event it is the event's parameters plus Sender, for a notification it is just Sender, and for a method-typed target it is the method type's head. When the target is an event, I register each event parameter against the handler's parameter one past Sender, so identifiers in the body resolve to the right node. An override becomes a protected method with the `override` directive, and it is a class method when the target is not for-instance. A missing target method is reported as unexpected. Inherited identifiers in the body need a matching change in `GenerateIdentifier`, so that the call comes out as "inherited " plus the method name.

A double method produces public enter and exit methods. A locker adds a private `NativeInt` counter. Its enter method runs the first-enter section under `counter = 0` before `Inc`, and then the enter content. Its exit method starts with `Assert(counter > 0)`, runs the exit content, then does `Dec`, then runs the last-exit section under `counter = 0`. Sections that are not filled produce no `if` at all.

The test should build a base class that has a function to override, an event with an int parameter, a locker, a notification bound to that locker, and a double method. A child class should override the function with "inherited + 1". The test then checks that the unit compiles without messages and contains the generated event type, both property lines, the `override` declaration and the `Result := inherited Work + 1;` statement.